The seed command always assumes the database's default collation is Chinese_PRC_CI_AS, and nothing lets a user pick another. Init is gaining the ability to create a database with a different default collation, such as SQL_Latin1_General_CP1_CI_AS, so seed should accept `--collation NAME` too. That way a seeded database can match the collation it was initialized with.

ParseSeedOptions treats every argument except --db and --local-address as an integer option. It matches those against kIntOptions. --db then stores its string in db_path, and --local-address falls to the length check of at most 19 characters. A string-valued --collation would therefore be routed into the integer table and rejected. I have to exclude it from the integer path the same way --db is excluded. Then I handle it in the string branch before the local-address length check, or a long collation name would hit that check's error. SeedOptions gains a collation string defaulting to Chinese_PRC_CI_AS, and SeedUsage documents it.

I keep the value as a plain string here rather than resolving it to a Collation. Whatever calls InitDatabase checks the name against the server's collation table, as init does. That caller still needs a look to confirm it rejects unknown names. Tests should pin down three things: the default, a parsed name landing in options->collation, and --collation with no value giving the usual missing-value error.